The whole-program test that triggers every menu item, both with no list open and with lists open, never touches the tool bars. A tool button can fail to reach the command it stands for, do nothing, hang on a dialog or crash, and nothing would catch it. Tool buttons are among the most used controls, so they need the same coverage as the menus. The test should also press every tool button in both states, pressing it the way a user does. Any failure should name the tool bar and the button.

Today the test collects every visible, non-separator item of each menu-bar menu, recursing into submenus. It records each item as a menu object name paired with the action's object name plus text, and looks it up again by that pair before acting. It has to look again because a command may close the window whose menus were walked. It then puts the program in a state the command can act on: clipboard text, a scratch pad with text and focus for the Edit menus, and so on. It triggers the action under a 3000 ms watchdog and records failures such as a modal that waits for a person. All of this is typed on QMenu. The tool bars built in buildToolBars are never visited.

I want the tool bars walked in the same pass. After the menus, walkBar goes over every QToolBar under the main window and visits each action that is not a separator. The visitor, prepare, and the found-again pair only need an object name, so I widen their QMenu parameters to QWidget rather than keeping a second, parallel walker for tool bars. The lookup by name and text works the same for both, and the watchdog and the modal check are shared too. Two places still depend on the kind. The failure message uses the tool bar's windowTitle where a menu would give its title. And for a tool bar I get the button from widgetForAction and click it instead of calling trigger. Clicking tests the path a user takes. It assumes the widget is a QToolButton, which should hold for actions added to a tool bar with addAction, but a tool bar that holds some other widget would break that cast.

The tool bar that carries the editing commands, which I believe has the object name ToolBar2, needs the same preparation as Edit1 and Edit2. That means an active main window, the scratch pad sheet current, text in it and focus on it. Otherwise cut, copy and paste have nothing to act on and could pass or fail for the wrong reason. I should confirm that name against buildToolBars. Unlike the menu walk, the tool bar walk does not skip hidden actions, so a hidden button would still be clicked. I need to check whether any tool bar hides buttons in some state.

The main-window code also needs attention. A button made with a target action probably looks that action up by object name. Key bindings made while the window is built do the same. If the name index is only filled afterwards, in indexNamedItems, those early lookups find nothing and the button does nothing. I will add a nameAction helper that sets the object name and enters the action into actions_ at once. Both addAction and the tool bar's button lambda will use it, so every item is known as soon as it exists. Tool bar actions already get object names that the test can find again.

The test should show that every tool button, in both the no-list and lists-open states, finishes within the watchdog without waiting for a person and without losing its window unexpectedly. A button wired to a target that was never found should show up as a failure that names the tool bar and the button.